Exporting the probability map as a GeoTIFF raster, or its contour lines as GeoJSON, is done today from two entries in the File menu. Those entries sit greyed out for as long as no map is drawn, far from the plan the map belongs to. The exports should be offered in the site plan's own context menu, shown when right-clicking away from sources and receptors, and only while a probability map is on the plan. The two File menu entries should go. The tests should check what that context menu offers, both with a map drawn and without one.

At present the two exports are `Command::fileExportMapGeoTiff` and `Command::fileExportMapContours`. They are listed in `MenuTable` under File and wired in `ConnectActions`. `UpdateCommandStates` enables them only when `PhaseView()->ShowsMap()` is true. The handlers already return early if no map is shown, then ask for a path and write the file. The plan's background context menu, built by `CPhaseView::ContextMenuAt` for points off any source or receptor, offers "Save Plume Map As..." when a plume is shown and there is no probability map. It always offers "DXF Options...". So map-related actions already live there, and the map exports belong beside them.

I'll add two signals to `CPhaseView`, `MapGeoTiffExportRequested` and `MapContoursExportRequested`. They are emitted from menu items that appear only when `probabilityMap_` is set, and they go before the DXF entry. That mirrors how the plume picture and DXF options are handled. The view keeps no knowledge of files or dialogs. `CMainFrame` connects the signals to the existing handlers, which I'll rename to `OnExportMapGeoTiff` and `OnExportMapContours` since they no longer belong to the File menu. The `ShowsMap()` guard stays as a cheap safety check. I could have kept the commands and also added them to the context menu, but then the same action would exist twice and the disabled File entries would remain. So the enum values, the table rows, the `on(...)` wiring and the enabling loop all go. Other uses of those enum values, such as shortcuts, translations or docs, still need a look.

One edge case: the plume item and the map items exclude each other, because the plume entry requires `!probabilityMap_`. A plan with a map therefore never shows "Save Plume Map As...".

The tests can no longer query `CommandAction(...)->isEnabled()`. A helper will build the menu at a point near the viewport's bottom-left corner, probably clear of sources and receptors, and collect the action texts. Before the map is drawn, and again after an edit clears it, the menu should list only "DXF Options...". With the hand-made map drawn, it should list "Export Map as GeoTIFF...", "Export Contours as GeoJSON..." and "DXF Options...", in that order. Comparing the exact list also confirms that the plume entry is absent.